After a host restores a saved state, the normalised values it reads back are not always the ones that were saved. If the host had left a parameter between two of its steps (a switch at 0.48 or 0.52, or a continuous value off the 0.01 grid, skewed or not, including the decay read-out), that raw value can survive the restore. Every parameter the host reads after a restore should equal the saved value exactly, so sessions recall faithfully.

The restore probably works by replacing the parameter tree and relying on each parameter to follow its tree property. That only moves a parameter when the snapped, denormalised value differs from the incoming one. A switch at normalised 0.52 already reads as on, and a value just off the 0.01 grid already rounds to the saved number. In those cases nothing changes, no update fires, and the host keeps its stray normalised value. The tree state alone cannot fix this. I expect the processor will need to push every saved value onto its parameter explicitly after the tree is replaced. The per-parameter restoredValues storage now allocated in the constructor looks like the place for that, though I still need to check how it is wired in.

The test should pin down the observable contract, not the mechanism. I save a state with mix at 37 and lowcut on. Then for each case I set one parameter to an off-grid normalised value through setValueNotifyingHost and restore. After that I require, for every parameter, that getValue() equals convertTo0to1 of the value in the saved tree, compared exactly rather than within a tolerance. The cases cover a switch just below and just above its threshold, a linear value, the skewed r_Feedback, and rt60_param. Including rt60_param matters because the processor now also drives it as a read-out. Checking all parameters after each case catches a fix that corrects one parameter and disturbs another.